The people search in the person picker only helps with names written in Latin letters, and it cannot find anyone by dates. Someone who types "954" to find Eirik Blodøks, or "1864" for a woman born that year, gets nothing. Names in Greek or Cyrillic, or names containing typographic ligatures such as "ﬁ" or "Ǆ", should match plain typing the way Latin names with marks already do. The years of a person's birth and death should count as searchable words whatever else the date holds. Day numbers and date keywords should not match.

Today `searchWords` lowercases text, strips marks and treats punctuation as word breaks. The existing cases only cover Latin input: "ÅSE", "Đorđe Łukasz Þór", "Zoë". `PeopleIndex` matches a person when every typed word is the start of one of that person's words. I want two more guarantees and tests to pin them. First, folding should behave the same beyond Latin. "Ἀθηνᾶ Σοφία Йосиф" should become " αθηνα σοφια иосиф", so breathings, accents and the Cyrillic breve all go away. Compatibility ligatures should split into their letters: "ﬁnn Ǆuro" becomes " finn dzuro". The fold probably needs compatibility decomposition, not only canonical, and I still need to check what the implementation does now.

Second, the years from BIRT and DEAT dates should become words in the index. The date text should not be split naively, because "12", "MAR", "ABT", "BET" and "AND" would then match. The rule I want is that only numbers of three or more digits count as years. That keeps early medieval years like 895, and it keeps both years of a range such as "BET 1900 AND 1910". Because matching is by prefix, "190" still finds the 1900–1910 person, and that is intended. How the index pulls years from a date still needs a look. Reusing the date grammar that `displayYear` relies on is tempting, but it would give only one display year for a range. So I probably need a separate pass over the date's digit runs that keeps each run of at least three digits.

For the test I build a small GEDCOM in memory and read it through a `QBuffer`, which needs the header. It has Eirik with "ABT 895" and a bare "954", and Anna with "12 MAR 1864" and a BET…AND range. The test checks that each year finds its person, that a year combined with a name still finds the person, and that "12", "mar" and "bet" find no one.